The test helper that reads a file's bytes cannot tell a complete read from one that fails partway, so a read error looks like a short file. Tests on the deliberately faulty file system need a read failure to show up distinctly instead of passing as truncated content.

Right now readFile builds its Bytes from an istreambuf_iterator over an ifstream. When the underlying read fails, for example the faulty file system returning EIO past some offset, the iterator simply reaches its end. The caller gets whatever came before the failure and no sign that anything went wrong. A test comparing output bytes would then report a mismatch or, worse, match a prefix it expected, and the real cause stays hidden.

I'll read in fixed blocks of 64 KiB, appending gcount() each time, so a short final block still counts, and then check in.bad() afterwards. A clean end of file sets only eof and fail, while a read error sets badbit. That lets me return a shared sentinel, unreadable, in place of partial content, and I declare it in the header so tests can compare against it. A test should pin down that a file with a read error injected partway yields unreadable, and that an ordinary file, including an empty one, still comes back whole.